MainWing still has whole-wing draw and mouse-move helpers for the VTop and Front views. The views already draw and move each wing panel on their own. These helpers only duplicate that path and could drift from it, so they should go.

Right now drawVTopWings, selectsVTopWings, drawFrontWings and selectsFrontWings each run forEachWing and call the panel's own drawVTop, selectsVTop, drawFront or selectsFront. The views probably reach each panel directly through the view drawing and mouse step code, so these wrappers are a second route to the same work. I still need to check that no caller is left besides the tests. initMouseValVTopWings and initMouseValFrontWings stay. They hold real logic: hit codes are taken until one panel is grabbed by its root edge, and the panels outboard of it are then grabbed too. The header comment will now point readers to the views for drawing and moving.

The MainWingViews tests call the removed methods, so the ThreePanelWing fixture should loop over wing(1) to wing(3) panel by panel, the same way the views do it. The tests should still pin down the same things. Panels sharing a grabbed edge must move together. Dragging the front root bar of the first panel must raise elevation1 to 60 on all three panels. Hovering over a shared edge must light both panels and paint 48 segments.